Due times from reminders written by other programs come out wrong. A local or zoned time that falls inside a daylight-saving gap, such as 02:30 on a spring-forward night, is not read the way RFC 5545 reads it. Date-only reminders show a misleading 00:00. Gap times should move forward by the length of the gap, repeated times should keep their first reading, and all-day reminders should show just the date.

Today `dueDate` builds a local due time with a plain `QDateTime(date, time)`. The vdir code does the same kind of thing: `instant` in IcalTime does it for floating times, and `instantInZone` does it with `QDateTime(date, time, zone)`. None of these controls what Qt does with a wall-clock time that does not exist or that occurs twice. RFC 5545 says a time in a gap takes the offset that applied before the gap. In New York, 02:30 on 2026-03-08 therefore reads as 03:30. On Lord Howe, whose shift is only 30 minutes, 02:15 becomes 02:45. I want one shared helper, `wallClockTime` in data/DueTime, with an optional zone, used at all three places so the rule lives in one spot. I prefer that to patching each call with its own adjustment. For the repeated hour, the test expects 01:30 in New York to stay 01:30.

Separately, `ReminderRow` gets a `dueIsDay` flag. It is set when a due date exists but has no time component. The import sheet's `sheetDueText` then takes the whole row and drops the HH:mm part for such reminders. A CLI test covers floating and zoned gap times, the Lord Howe half-hour gap, the repeated hour, and a VALUE=DATE due that should dump as just the date.